The topic prefix set with `topic =` in the `[mqtt]` section is used as given. If it holds bytes that are not valid UTF-8, control characters or Unicode noncharacters, the daemon starts anyway and builds topics that MQTT does not allow or advises against. A broker may reject them, or they may quietly break subscriptions.

Such a prefix should be a configuration error, like the other `[mqtt]` mistakes: the daemon ends with code 4 and logs one critical line. That line must show the bad bytes readably as hex escapes, for example `topic 'caf\xe9' cannot be a topic prefix: \xe9 is not valid UTF-8`, so the user can find and fix them.

Today this file turns text into MQTT pieces only by substitution. `topicLevel` replaces '/', '+' and '#' with '_', and `objectId` builds ids. Nothing looks at the encoding. A prefix such as "caf" followed by a raw 0xe9 byte passes straight into every topic. Any message about it would also carry that raw byte into the log line. I could extend the substitution approach and swap bad bytes for '_'. But that would publish under a topic the user never wrote, with no sign of why. Refusing the configuration with a clear reason is better, and it fits how the other `[mqtt]` errors already end the daemon with code 4.

I plan a small decoder in the anonymous namespace. `charAt` reads the character at a position and classifies it as fine, invalid, control or noncharacter. It sets the length to the bytes used, or to one for any byte that starts no shortest complete encoding, so a scan always moves forward and resynchronises. On top of it sit two public helpers. `topicTextProblem` returns an empty string for acceptable text, or a reason that names the first offending bytes. `escapeText` copies fine characters and writes everything else as `\xNN` via `hexBytes`, so the quoted text in the error line is itself clean. Writing the decoder by hand keeps it independent of the locale and lets it report exactly which bytes are wrong.

The edge cases:
- A stray continuation byte, or a lead byte of 0xf8 or above, has size 0 and is invalid.
- A sequence cut off by the end of the string is invalid. I check `text.size() - at < size` before reading further.
- Overlong forms are invalid, using a per-length minimum table.
- Values above 0x10ffff and UTF-16 surrogates are invalid.
- Controls cover C0, including NUL, DEL and C1.
- Noncharacters are U+FDD0–U+FDEF and the last two code points of every plane, which is why I test `(c & 0xfffe) == 0xfffe`.

For the escapes, `snprintf` into a five-byte buffer gives four characters plus the terminator. That needs `<cstdio>`, and `uint32_t` needs `<cstdint>`.

Elsewhere, the `[mqtt]` config reader must call `topicTextProblem` on the prefix and report `topic '<escaped>' cannot be a topic prefix: <problem>`. Sensor names that end up in topics probably need a similar check; the new test about names without topics of their own suggests so, but that still needs a look. The test should pin down the exact line for a prefix containing 0xe9, that it appears exactly once, and that the exit code is 4. Unit cases for truncated, overlong, surrogate, C1 and noncharacter input would also be worth adding.